Rib surfaces, the surface patterns 5 to 7 whose sections each sit on a rib, cannot be cut today. When the stepper reaches one, the run stops and names the missing rib section step. The base-line drivers know only a single section carried along one base line or ruled between two. We want the XYRIB kind (one base line) and the BLRIB kind (two base lines) to produce tool heights on the surface. Between two ribs, the sections should turn and blend, so that parallel ribs and ribs fanning from a point both give the expected surface.

Today the base-line drivers (BaseLineDriver and TwoBaseLineDriver) load one section through LoadSweepSection and record its start and end points. SweepHeightAt then asks FindNearestBaseLinePoint for the tool position relative to the base line. With one base line it reads the section at the signed distance R1.d4 beyond the section's start x. With two base lines it rules between them. Patterns 5 to 7 never reach this code, because the step driver stops with StopMissingOperation("RibSectionStep"). The section range of a rib surface is a list of 0x5900 records, and each record pairs a section with its rib. That is a different shape from the single curve the drivers expect.

I plan to reuse the sweep machinery rather than write a separate driver. The base-line search, the two-base-line crossing and the under-tool check all stay. The station gains an onRibs flag and a RibSections object. A small loader, LoadStationSections, looks at the first element of the group's d1 range. If its code masked with 0xFF00 is 0x5900, the loader hands the range to RibSections::Load, and that joint pass raises errors 29 and 30. Otherwise the old single-section load runs and the start and end are computed as before. Both drivers call the loader, so the one-section path should behave as it does now.

The important step is direction. Between two ribs, a section does not run perpendicular to a fixed rib. It runs in a direction blended from the ribs. So before the base-line search I ask RibSections::ShareAt for the share at (x, y). I put its unit vector into R2.d2 and R2.d3, because the pattern scan follows the command's direction. If ShareAt fails, the point lies outside the ribs, and the surface has no point there. The alternative would be to reproject afterwards, but that would measure the distance along the wrong line. Steering the existing scan is simpler and keeps one code path.

The height has two cases. With one base line, the share gives a span, and I refuse it when its absolute value is below kShortVector, since dividing by it would blow up. Otherwise HeightAt takes R1.d4 divided by the span as the fraction, and z is z1 plus that height. With two base lines I build the frame from R1 and the R0 point as the existing two-base code probably does, then take BaseLineCrossingPercent over the second range. The fraction g is the crossing percent times 0.01. Z then rules linearly from z1 to z2 and adds the blended bulge. The two-base driver's check for "no extent across" reads st.start and st.end, which a rib station never sets, so that check has to be skipped when onRibs is true.

Outside this file, RibSectionStep has to exist. It checks that the group's head record is a 0x5900, sets SectionActive, and hands control to BaseLineDriver. The header comments describing unbuilt drivers need updating. The RibSections class needs Load, ShareAt, Span and HeightAt. A single-section rib pattern, which names only its first rib, still stops and names the rib section step.

Tests should pin several cases. Parallel ribs at X 10 and X 50 with a flat section and a falling section should give Z = -(x - 10)·y/80, and the test should check the normals as well. A point outside the ribs should return 0 without aborting. Ribs fanning from (30, -30) should give Z = -D/2 along each ray. The two-base-line case with a tent section should give -10f + t·tent(f). End-to-end model tests should cover XYRIB and BLRIB.